README carries hand-maintained tables of the suite's programs and of the infusion library. Nothing ties them to the tool tables the build actually uses, so they drift whenever a program or infusion is added or renamed. The manifest tool should be able to check README against those same tables and fail with a clear message when they differ. It should also be able to rewrite README's tables in place, so that keeping them current is a single command rather than a chore.

Today the manifest tool has one job. With exactly four arguments (PROGRAMS.tsv, NAME.txt, HOME_NAME.txt and a resource folder) it writes what the Windows build needs. Any other argument count prints the usage line and fails. README's tables come from nowhere the code knows about, which is why they fall out of date. I want two extra modes taking exactly one path: "--check-readme" and "--write-readme". They have to be matched before the argc != 5 test so the existing usage is untouched. Rendering the tables from the suite and infusion data, and splicing them between markers in the README text, belongs in a separate readme_tables module exposing WithTablesWritten(readme, written). That keeps the string work testable on its own, and this file only handles I/O and exit codes. Spawning a script or a second tool would mean keeping the tables in two places, so I am not doing that.

The mode handler reads the whole file in binary, so line endings are compared byte for byte. If the stream failed, or WithTablesWritten reports missing or broken markers, it prints an error and returns 1. Write mode skips the write when nothing changed and otherwise reuses WriteFile. Check mode returns 1 and names the write command when the text differs. Tests on the module should pin down marker detection, rejection of missing markers, and that running it on already-written text leaves that text unchanged.